The history test sources do not follow the project's formatting conventions. Include blocks are out of the expected order, and multi-line range-for initializer lists are wrapped inconsistently. The tests should be reformatted to match the style the formatter produces, so that formatting checks and diffs stay clean. Behaviour must not change.

In the model test, ChattingHistoryDataSource.h is included ahead of the file's own primary header, ChattingHistroyModel.h. The project's convention puts the primary header first and then sorts the remaining project headers alphabetically in one block. The file also wraps the braced list in the range-for over two QDateTime values with a hanging indent after the colon, which is not how the formatter breaks it. So I am moving the data source include into the sorted block next to HistoryTestSupport.h and SqliteTestSupport.h. I am also breaking the for loop after the colon, so the whole initializer list sits on one indented line.

The screen test needs the same treatment. Its includes are unsorted and HistoryTestSupport.h sits apart at the bottom. Its Step list is wrapped the same awkward way. Nothing semantic moves: the loop values and their order stay as they are. The only check needed is that the existing tests still build and pass unchanged.